When a file download goes wrong, the HTTP client's report is too vague and its checks are too loose. A reply that stops short of its announced length comes back as a generic network error. A download has no size ceiling, so a server can send far more than the package should hold. A full disk is not reported as such. A link sitting at the target name may be written through instead of replaced. I want a download limit that can be given per call, and a clear status and message for cut-short transfers, oversized replies and a full disk. When a download fails, it must leave no partial file and must keep the old file as it was.

Today `get` and `download` both go through `run(url, filePath)`, and `download` takes no size limit. The file is written through QSaveFile. A reply shorter than its Content-Length (the `/short` case) comes out as `Status::NetworkError`. That lumps a cut-off transfer together with any other socket failure. Callers, such as the update run that reports an error number beside a description, cannot then tell the user that the package simply arrived incomplete.

The fix on the client side is to give `download` a byte ceiling, passed through `run`, while `get` keeps using `m_options.maxMemoryBytes` as its ceiling. The check has to happen in two places. The first is on the headers: if the announced length already exceeds the limit, refuse at once with "the reply announces N bytes, more than the M expected". The `/stall` endpoint announces 1000 bytes and then sends nothing. If I only counted bytes as they arrived, that case would sit until a timeout, so the header check is the point of it. The second is while reading, for replies with no length, such as `/nolength`. There the refusal reads "the reply passed the M bytes expected". A cut-short body becomes its own status with the text "the transfer ended early: 50 of 100 bytes received". `get` should report the same thing, so the existing outcome table changes from NetworkError to the new status for `/short`.

For writing, I want to drop QSaveFile in favour of the project's atomic file writer in `fileio/atomicfile.h`. I still need to check that it renames a temporary file over the target name. If it does, a symlink at `PKG01.zip` gets replaced rather than followed, and the file it pointed to stays untouched. I also need that writer to surface a write failure as a full disk. A body small enough to sit in a write buffer may only fail at flush or commit time. If that failure is swallowed, the client reports success and leaves an empty or short file. The message should be "cannot write <path>: the disk is full". The earlier good file must survive, and no temporary file may remain.

Edge cases matter here. A download that is exactly at the limit (1000 of 1000) must pass, so the comparisons are strictly greater-than. Every failure must delete whatever was written, and the directory must hold only the target and nothing else on success. `statusName` needs entries for the two new statuses. Callers that map statuses to user-facing error numbers probably need a look too, and the update-run tests already expect specific error prefixes.

I considered keeping NetworkError and checking sizes only after the whole body arrived. That is simpler, but it cannot cover the stalled announcement and it gives callers nothing to show. Checking sizes after the fact on disk would also let an oversized reply fill the disk first.

The tests should pin down several things. The `/short` error text for a plain get belongs in the outcome table. A table-driven download test should cover exact fit, announced-too-large, unannounced-too-large, the stalled announcement and truncation, and it should assert the status, the exact text and the directory contents. A second test should place a symlink at the target, download over it, and confirm the link is gone and the linked file is unchanged. Then, under a tiny file-size limit from the test support helpers (which may still need adding), it should try both a small body and a 300000-byte body. Each must fail as a full disk and leave the 3000-byte file and `other.bin` as they were.